Converting a binary form to text, or compiling text back to a binary form, means wrapping byte strings in memory-stream objects and then unwrapping the result. Every caller (tools, benchmarks, fuzzers, tests) repeats this boilerplate. The conversions should take bytes and return the converted bytes directly.

Today FormFileToText and FormStreamToText take an input TMemoryStream and an output TMemoryStream. Callers construct both, run the conversion, and read out.Bytes(). That is pure ceremony for the command-line tool, the benchmarks, the fuzzers and these corpus tests, since they all start and end with plain strings. I'll have the conversions take the input bytes and return a std::string. The stream fuzzer still needs to know how much input the root object used, so FormStreamToText gets an optional out-parameter for the consumed count in place of reading the stream position. Compiling follows the same shape, with CompileFormFile taking text, rules and run state.

In this corpus test I'll pass e2e::ReadWholeFile(path) straight in. The test still expects EReadError with "Invalid property value" for every file. The check that the partial output starts with "object " or "inherited " has to go, because a call that throws returns no output to inspect. That is no real loss of coverage: a failed conversion leaves no partial text behind for this test to assert.